The CLI test table and the main-window fault test each carry more than they should. The CLI table repeats per-row checks of the renaming checks themselves: a runaway regular expression, blank names and a name in the way under --apply. The main-window test mixes faults shown while typing with failures during a batch. The aim is focused tests: the CLI table should cover what the command line prints and its verdict. The multi-fault row should also show that a sound row next to faulty ones gets no reason. The window test should only cover typing-time faults.

The table in CliTest.ARunPrintsTheNamesAndItsVerdictAndRenamesOnlyWhenTheFullTestPasses has grown into a catalogue of checker behaviour. Three rows stand out. The first is "a runaway expression", which builds a name of 250 'a' plus "b.txt" to push (a+)+$ past PCRE2's limits. The second is "apply onto a name in the way, a reason only for that row", which expects the collision message followed by a single reason line. The third is "apply of blank names", which expects messages::emptyName() and "Name ist leer" for both rows. Each of these is really about what the checker decides, and the command line only passes it through.

I want to take those three rows out of the CLI table. The printing and exit-code paths they use are the same ones other rows already cover. The "Fehler: Satz N: …" form is covered by the broken-regex row, and the "Fehler:" verdict with exit code 1 is covered by the invalid-mask row. Before I drop them, I need to check that the PCRE2 limit, empty names and the collision reason are each pinned somewhere closer to the checking code. I will not assume that they are. If any is missing, it has to be added there first. The `runaway` local goes with its only row.

The one claim in the collision row that does belong to the CLI is "a reason only for that row": the report lists faulty rows and leaves out the others. I can pin that inside the existing "too long, twice and in the way" row instead of keeping a separate case. I add e.txt, which maps to e_x.txt and has no conflict. The stdout expectation then gains the line "e.txt\te_x.txt", and the disk state gains e.txt. The stderr report stays exactly as before, with notUnique() and then reason lines for a, b, c and d only. So one row shows all four reasons, too long, doubled twice and already existing, together with the absence of a reason for the sound row. I rename the case to say so.

Edge cases in that row need care. The name e_x.txt must not collide case-insensitively with the pre-existing D_x.txt, and it does not. The ordering of the printed list must hold; e sorts after d, so it comes last. The replace rules "a→300 a's" and "c→b" must not touch "e", and they do not. The expected exit code stays 1, and the row has no --apply, so nothing is renamed; the on-disk list only grows by the new file. The collision reason "Datei existiert bereits" is still checked here, although through the notUnique header and not the collision one. I need to make sure the collision header is tested elsewhere.

In MainWindowTest, FaultsShowWhileTypingAndFailuresAreAskedOnceAndSummedUp ends with a second scenario. Two files are removed under the batch, "Alle überspringen" is answered, and the test checks the renameIncomplete summary, ENOENT hints, the panel text and that Undo stays off. That is a separate behaviour. I cut the test back to the typing-time faults and rename it FaultsOfTheFolderAndTheDriveShowWhileTypingAndRenameStaysOff, and I trim the comment to match. The batch-failure scenario should live in its own test, probably one focused on renaming under failure. I have to confirm it exists or write it, so that SkipAll, the single summary and the disabled Undo stay covered.

What the tests should pin down after this is narrower. The CLI table checks output, verdict, exit code and files on disk for representative runs, including one where a sound row gets no reason line. The window test checks that folder and drive faults mark rows while typing and that Rename stays disabled.